The new-puzzle dialog's member names are opaque. frame1_, option1_ and option2_ say nothing about what they hold. The dialog also has no place to show an explanatory note about the chosen theme. Give these widgets descriptive names and add a short theme note, so the dialog is easier to maintain and clearer to players.

NewPuzzleDialog holds a QGroupBox called frame1_ and two QRadioButtons called option1_ and option2_. Nothing in the names tells a reader that the group box is the theme frame or that the radio buttons pick between a standard game and a time challenge. I have to read the setup code to work that out every time. I will rename them to themeFrame_, standardGameOption_ and timeChallengeOption_. I prefer this to leaving the names alone and adding comments, because the names then describe themselves wherever they are used. I am also adding a QLabel, themeNote_, next to gameTitle_ and wordsVol_, so the dialog can show a line of text about the selected theme.

The header is only half the work. Every use of the old names in the implementation file has to be updated, probably in the constructor, the layout code and any slots that read the selected game mode. themeNote_ must be created, placed in the layout and filled with text when the puzzle selection changes. An empty note should probably just be hidden. Tests should check that choosing each mode button sets the matching game mode in form_, and that themeNote_ updates when a different puzzle is selected.